While the user types in the title or author box, any refresh of the window (a stripe click, a time change) resets that box to the stored field, and the stored field is padded with centring spaces. The box being typed in then shows the field with those spaces, and the cursor and text jump. The box being typed in should instead show its field without the centring spaces. The other box, and both boxes when neither has focus, should keep showing the field exactly as stored. The result is that typing is not disturbed.

Today ComputeDisplay takes the road, the view state, the colours and a selection, and produces a DisplayModel whose title and author are the stored fields: "  MY ROAD  " and "       ME        " for a new road. The window refresh probably then writes these into both edit boxes whatever has focus. So a box the user is typing in gets back the padded text, and the cursor lands in the wrong place. Trimming in the edit handler would only hide this, and trimming always would break how an unfocused box shows the centred field.

I'll let ComputeDisplay take one more optional argument, the text field being typed in, as an std::optional<TextField>. For that field only, the model carries the text with its centring spaces removed. The window works out which box has focus and passes it in. This keeps the decision in the model, where it can be tested without widgets. The window's refresh should also stop touching controls that already show the model, so a box whose text already matches is left as it is.

In this test file I add a data-driven test with three rows: neither box focused, title focused, and author focused. Each row builds a new road and checks both the title and the author strings against the model. The focus choice needs its own small enum plus Q_DECLARE_METATYPE so it can be a QTest column. The switch gets a default that fails the test, which guards against cases added later. The test pins down that only the focused field is trimmed and that the unfocused one keeps its padding.